The summary of voice-line files writes its row counts ("1 row", "12 rows") with the same expression in two places: once in the list of replaced voice lists and once in the muted-lines summary. Only the wording for zero differs ("no rows" in one, "none" in the other). If someone changes how a count is phrased in one place, the other can drift. Please make both summaries share a single rule for singular and plural while keeping the exact wording they print today. Also place the muted-file report next to the other per-file reports so that the file reads in order.

Right now `ReplacedLists` computes `rows` for each `OwnList` and builds the text inline. It prints "no rows" for zero, "N row" when there is exactly one, and "N rows" otherwise. `ReportMutedFile` does the same thing with `load.read.lines.size()`, except that its zero case says "none". The two expressions are character-for-character alike apart from that zero string. This is a small duplication, but it is the kind that diverges quietly. A fix to pluralisation, or a change in how digits are shown, would land in one place and not the other.

I'll pull this into a small helper in the anonymous namespace. It takes the count and the zero wording, which the caller supplies as a `const char*`. I considered having the helper always say "no rows" and letting the muted report special-case zero itself. That would bring back the very branch I'm trying to remove. Making the zero phrase a parameter keeps each caller's output byte-identical. The ternary mixes a `const char*` with a `std::string`. That works because the `std::string` arm forces the conditional's result to `std::string`, so the return type is fine.

`ReportMutedFile` currently sits just after the anonymous namespace closes around its neighbours. It comes right after the namespace and ahead of `LoadNamedLineFile` and `ReportListFile`. Since the helper lives in the anonymous namespace above, it is visible either way. I'll still move `ReportMutedFile` to follow `ReportListFile`, so the two reporting functions sit together and the loaders come first. The body stays the same apart from the count. The Missing case still returns an empty report. The Unreadable and TooLarge cases keep their messages, each with a problem count of 1 in the last field. The Read case keeps `ProblemReport` followed by the "Muted lines from" line. None of this needs a header change, because the function's signature does not move.

Edge cases are exactly the three count classes: 0, 1, and anything larger. Each caller's zero wording must survive unchanged. In `ReplacedLists`, the separator logic (a space before the first entry, a comma before the rest) and the `LineFileSection` prefix are untouched. The empty-lists message that returns early is also untouched.

Tests should pin the rendered text. A muted file with zero, one and three lines should read "none", "1 row" and "3 rows". A list file replacing lists of zero, one and two rows should read "no rows", "1 row" and "2 rows" inside the "Voice lines from" sentence. The counts in the returned `FilesReport` should also be checked so that the reordering does not disturb them.